LOADANIM and RENDERANIMFRAME have no tests that run them from a script. Only the file reader is checked, so nothing guards the order of GL work in a frame: projection, then each light, then each object placement with its modelview read. Nothing checks that a missing or short file leaves no animation and logs why. RENDERANIMFRAME also trusts the file's light count, so a file with more lights than the driver offers would address names that are not lights. I want that count capped at the driver's maximum, and both commands covered by tests through the interpreter.

Right now the tests in this file build animation files in memory and feed them to the reader, including FromFile. They cover truncation, counts whose sizes pass 32 bits, a bad object index and an unterminated name. The back end's side gets no test at all. RenderAnimFrame sets a frustum from the frame's camera, then loops over every light the file declares, loading its transform and placing it at the origin. It then walks the object placements, loading each transform and reading back the modelview so the visibility test can use it.

The light loop runs up to LightCount() with no other limit, and the name it uses is GL_LIGHT0 plus the index. A file may declare more lights than the driver supports, and past the driver's maximum those names are not lights. I will ask GL for GL_MAX_LIGHTS, start from 8 in case the query leaves the value alone, clamp a negative answer to zero, and loop to the smaller of the two counts. I could refuse such files in the reader instead, but the reader has no GL context and should not depend on the driver, so capping at draw time is the right place. The per-placement modelview read-back moves to RefreshModelview() so that refresh is handled in one place.

To test this I will drive a real script through vnt_parse and CInterpreter with a CBackEndOGL attached, and replace a few GL slots with fakes that record calls. Each fake records only what tells the calls apart: element 12 of a loaded matrix (its x translation), the light index and whether it was a GL_POSITION call with its w, a GetModelview marker, and the frustum's near and far as integers. The glGetIntegerv fake must answer 8 for GL_MAX_LIGHTS now that the renderer asks. The fakes are installed after the back end is constructed, the same order the other fixture uses, where further fakes are set once the renderer exists. The fixture also opens a fresh debug log, resets the GL table and writes both a valid file and a 500-byte prefix of it into the temp folder.

The first test loads the valid file, which holds 2 frames, 1 light and 3 objects. The script defines none of those objects, so each placement is loaded, its modelview read, and then skipped. Rendering frames 1, 2 and -1 must produce exactly one frame's calls: the frustum, one light's matrix and position, and three matrix-plus-GetModelview pairs. That means the out-of-range frames draw nothing, and the empty log shows they log nothing either. It also checks frustumValid is 1, so later drawing knows the projection was set.

The second test pins failures. Loading a good file and then a missing one must leave backEnd->animation null, so the failed load drops the earlier animation. A later RENDERANIMFRAME(0) must make no GL calls. The short file must be refused too, and the log must hold exactly two lines with the reader's reasons: "cannot be opened", and the message giving the byte count against the size needed for 2 frames of 232 bytes. I strip carriage returns when reading the log so the comparison holds on every platform.

Beyond the renderer, the fixture's TearDown must reset the interpreter before deleting the parser, reset the GL table and close the log. The new includes (debug log, GL table and loader, back end, interpreter, parser, algorithm, memory) go in with the tests. The second namespace block reopens the same unnamed namespace as the reader tests' helpers, so validFile() is shared between them.